Pointing the program at something that is not an ordinary file goes wrong. A FIFO hangs it for ever, /dev/zero is read until memory runs out, and a huge data file is pulled in whole. Such inputs should be refused at once with a clear message that names the path, for folders too. Files above a sensible size should also be refused, so the CLI never stalls or exhausts memory on bad input.

Today readWholeFile opens the path with QFile and calls readAll. For a FIFO with no writer, the open call itself blocks. For a character device like /dev/zero, readAll never returns. Nothing stops a regular but enormous file either. I want to see what the path is before reading from it. So I open it with ::open and O_NONBLOCK, which stops a FIFO from blocking, and O_CLOEXEC. Then I fstat the descriptor and require S_ISREG. Checking the path by name before opening would leave a gap in which the file could be swapped, so I check the descriptor I actually read from. A folder fails the S_ISREG test and gets the same "通常のファイルではありません" message. On the success path I hand the descriptor to QFile with AutoCloseHandle. On every early exit before that I close it myself.

The size check uses st_size against kMaxInputFileSize (256 MB), a constant that goes in the header. st_size can be stale if the file grows, so I read at most kMaxInputFileSize + 1 bytes and refuse again if more arrives. The header comment needs updating to list these errors. Tests should feed /dev/zero, a mkfifo pipe and a folder to both import and print. They should expect exit code 1 and the message or the path in the error output.